When a user types a number with a decimal comma at a console prompt, for example "300,5" or "0,5", the reader takes the digits before the comma and carries on as if 300 or 0 had been meant. The result is a silently wrong request. Such an answer should count as no number, so the question is asked again. A comma that only separates values, as in "0.5, 7", must keep working.

Today read_console_real and read_console_int treat a comma as a plain value separator. So "0,5" yields 0 with STATUS_OK, and the dialogue goes on with a value the user did not mean. The rule I want is narrow. A comma that has a digit directly before it and a digit directly after it is a decimal comma, and the whole answer gets STATUS_BAD_NUMBER with the output left untouched. Rejecting every comma would break answers like "0.5, 7". A comma with a space before it ("5 ,3"), at the end ("5,"), or followed by a letter ("5,x") still separates, and the first value is returned.

The same check has to hold for the integer reader too, since "2,5" as a mode must not become 2. The tests should pin both statuses and the untouched output (-1) for "0,5", "  273,15 K", "1,5e3" and "-0,25", along with the separator cases. At the dialogue level I expect "300,5" to bring back the temperature prompt, and the written request to carry 300.5, not 300. The dialogue probably already re-asks on a bad number, but that still needs a check.